After a track loads, the file's RIFF size field is read by opening the path again with a plain open. If the path has changed in the meantime and now names a FIFO, a device or some other non-regular file, that read can stall. Only a regular file a track could take should be reopened there.

Right now riffSizeField calls std::fopen on the name in "rb" mode, reads eight bytes and closes the file. It returns -1 when the open fails or the read comes up short; otherwise it returns bytes 4 to 7 read as a signed 32-bit number. The file is opened a second time after the load, so nothing guarantees the path still names the same regular file. If it has become a FIFO, fopen or fread could block. The rest of the project now goes through platform::openRegularFile with kMaxTrackFileBytes: the wave frame reader, the copy in replaceWithCopy, and probably the media reader. I'll use that same helper here instead of adding a separate stat check, so the refusal rules stay in one place.

The helper's FilePtr closes the file on its own, so the explicit fclose goes away. A refused file, which is not regular or is over the limit, gives a null file, and I return -1 exactly as for a failed open. I am not sure whether the helper opens non-blocking before it checks the type; that needs a look, because a blocking open of a FIFO would still hang. A test should cover three cases: a FIFO at the path returns -1 promptly, a short file returns -1, and a normal wave file still gives its RIFF size.